Blocking file-system work, such as listing directories, walking folder sizes, hashing or copying files, or running git, can be started on the Qt GUI thread today and nothing flags it. The UI then stalls. Debug builds should stop the moment such work starts on the main thread, so these mistakes get caught early.

The engine entry points, including listDirectory, calculateFolderSizes, computeChecksums, analyze and inspect, plus the low-level readers, now call vexo::assertNotOnMainThread. That check only helps if something marks which thread is "main". In the Qt app that thread is the GUI thread, and QtMainExecutor is the object made there once the QCoreApplication exists and destroyed there as well. I think the cleanest place for the mark is a VexoMainThreadMark member of the executor. It is set in the constructor and cleared in the destructor, so the GUI thread carries the mark for exactly as long as the executor lives. Using a member means no extra constructor code and nothing to forget on teardown. Writing a Qt-specific check instead would leave the engines unable to see it.

The mark is probably thread-local or tied to the thread, so it has to be constructed on the GUI thread. The header comment already promises that. Tests use VexoManualExecutor, which takes a scoped mark around each job in runUntilIdle, so engine work queued as a main-thread job trips the assert there too. A test should show that calling an engine function from a marked thread asserts in debug, and that the same call on a worker thread or after the mark has been released runs fine.